Every C test file for the parlan bindings carries its own copy of the pass/fail counters, the CHECK macro, string helpers and the closing summary. The copies already drift in formatting and exit code style. The tests should share one definition so that they report and exit the same way.

Right now this file declares static passed and failed counters and a CHECK macro that counts results and prints file, line and condition to stderr on failure. It also has a str_eq helper. main prints "%d passed, %d failed" and returns EXIT_SUCCESS or EXIT_FAILURE. The sibling test files repeat this block nearly word for word, with different backslash alignment. Some of them define starts_with instead of str_eq, and some return 0 or 1 instead of the EXIT_ macros. I want one shared header, c_check.h, included ahead of parlan.h. It should provide CHECK, str_eq, starts_with and a check_summary() that prints the tally and returns the exit status, so each main just returns check_summary().

The counters and helpers should probably stay static in the header. That way each test executable keeps its own tally and no extra source file needs linking. The build still needs a look to make sure the header's directory is on the include path for every C test target. Helpers that only some files use, like contains in a sibling test file, stay local. A static helper in the header that a file never calls may need marking as unused to avoid warnings. All test files should switch together, and the existing tests themselves show whether the output and exit codes stay as they were.